When the phone number that goes into the 1000A contact is blank, the claim file is still written with a PER*IC*name*TE segment that has no number. Receivers reject the whole file for it. The run should instead stop before keeping any file. It should tell the person whose phone is missing, whether that is the billing service, the practice or a specific provider, so they can fix the record and rerun.

Right now the submitter contact picks one phone. It takes the billing service's Phone, the practice's Phone when the practice submits, or otherwise the provider's Office phone. It writes that through CleanAlphaNumeric(RemoveBlanks(...)) into PER after "TE". A blank phone simply leaves the last element empty, and the existing test expects "PER*IC*Jane Doe*TE" as if that were fine. A value like "( ) -" collapses to nothing after cleaning, so the empty check has to run on the cleaned value, not the raw field. I clean the phone once, up front, and reuse that value for the segment. I also record an owner label alongside the value: "the billing service", "the practice", or "provider " plus the provider's Code. Then the error can name the exact record to fix. On empty I call context_.ui.Error with "Phone number is required for <owner>, creation halted." and set context_.file.Halted. I rely on the existing halt path rather than aborting here, and I still finish the segment so the loop writing stays uniform.

I replace the old test with two cases. The first gives a provider an Office of "( ) -" and expects the single message naming DR1 and no working file. The second sets the receiver's Entity_Type to 2 with an empty practice Phone and expects the practice wording. Both also assert BuildClaimFile returns true, which pins that the halt surfaces as a message, not a build failure.